The test support for the command-line host has become harder to follow than the tests it serves. Noticing that the child program has ended is done in more than one place, and the reading loops are hard to follow. The fixture's small helpers are declared in one place but defined elsewhere, so you cannot see what they do where they are declared. Accessors whose results matter can be called and silently ignored. I want the harness compact and readable, with identical behaviour for every existing command-line test, so the tests stay easy to trust and extend.

Right now TerminalProcess::waitFor does two jobs. It loops until the text shows up or its deadline passes. When a read comes back empty it calls waitpid with WNOHANG, and if the child has ended it records the status (exit code, or 128 plus the signal), drains what output is left, and checks once more. finish has its own loop that runs while status_ is unset. So reaping lives inside waitFor, and any other caller would have to copy it. The CliTest fixture in this header only declares SetUp, host, hostArguments, logInDirectly, photo, projectIdsNamed, filesOf, libraryLink and storedFileCount. Their bodies are in the other source file, even though most of them are a few lines long.

I want a single private member, exited(), that reaps the program once it has ended. It only calls waitpid while status_ is still empty, so a program that has already been reaped is never waited on twice. After reaping it drains the remaining output and reports whether a status is known. waitFor then becomes a short loop around a `shown` check: keep reading until the text appears or the deadline passes, and if a read comes back empty and the program has exited, return whatever `shown` says. finish loops on !exited() instead of on status_. The destructor already kills and waits only when status_ is empty, so it fits this. Since it no longer uses the status it gets back, it can pass nullptr to waitpid.

I am moving the fixture helpers inline into the header rather than keeping them in the source file. Each one is short and reads best right next to its comment. The source file can then drop <fstream>, <random>, <thread> and its filesystem alias. The header has to include <fstream> for photo, and <optional> as well. photo writes a deterministic pattern taken from each byte's index and the requested size, so files of different sizes differ and no random engine is needed. I am also updating its comment to say "patterned bytes". libraryLink only builds a URL from GALVORIA_SERVICE_URL, so it can be static. echoes, output, hostArguments, store, prefs and the state queries get [[nodiscard]], so a test that calls one and drops the result gets a warning.

The edge cases I care about are in waitFor and SetUp. If the program ends before printing the text, waitFor has to return after the final drain and must not spin until the deadline. If the deadline passes, it returns the result of the last check, which is the same false answer as before unless the text arrived in time. SetUp keeps ASSERT_TRUE on server_->start(), so a server that fails to start still stops the test before anything runs. filesOf looks through every project and keeps only the files of the matching id. That is the same result, and I should confirm it keeps the file order the service reports.

Alongside this, the Interrupt fixture's fault setup and the harness's winsize can use designated initializers. The login usage-error cases can become calls to one local lambda, which reads more plainly than a table of structs. In LoginRefusal I am keeping the wrong-password and empty-email cases with a note that the panel's own tests cover the rest of its refusals. I should check that those panel tests really do cover the unknown-account and empty-password cases before I drop them.

For tests, the whole command-line suite should pass without any change to what it expects. I also want a case where the program exits before the awaited text appears, where waitFor returns false promptly and a later finish still reports the right status without a second wait. I want another case where the text arrives just as the program exits and is still found.